The code that starts the background catalogue check carries redundant steps: it waits on the previous check by hand before discarding it, and it goes through Qt's path decoding just to see whether a journal file sits next to the catalogue. Trim this without changing behaviour.

CheckAside calls aside_.wait() when the future is valid, then assigns an empty future. The wait adds nothing. aside_ comes from std::async, and dropping the last reference to its shared state already blocks until the task finishes. So assigning {} does the waiting, and a comment can say so. Neither path rethrows a stored exception, so nothing changes there. The journal test wraps asidePath_ + "-journal" in QByteArray and QFile::decodeName only to call QFileInfo::exists. A plain ::access with F_OK on the byte path answers the same question and avoids a round trip through QString. After that the QFile include can go. I still need to check that <unistd.h> reaches this file.

A test should cover three things. With a journal present, no background check starts. Without one, a check runs on asidePath_. Calling CheckAside again while a check is still running waits for it and does not leave two checks on the file at once.